The properties window is only an empty captioned window, and the main window's look is fixed: the element panel always shows wrapped icons on a fixed grid, and only the font size from the saved options is applied. There is no toolbar, files cannot be dropped onto the window, and the program cannot start in the tray or minimised. Users want to pick the panel's view style, font size, toolbar and its placement, and design from the properties window, and have these settings restored at startup. Adding elements and browsing their folders should also be easier.

Right now the constructor sets up `programBoks` directly as an icon view: static movement, left-to-right flow, wrapping, word wrap and an 84×72 grid. It puts the bare list straight into the `visninger` stack. The only option it honours is `opts.fontSize`, which it applies to the list's font after building the actions and popup menu. The properties form is a plain `Qt::Window` with a title and nothing in it. `GemOptions` treats `m_vinduer.egenskaber` as a widget whose geometry it saves.

The cause is that the look is fixed in the constructor and nothing else can change it. Once the properties dialog lets the user choose view style, font, toolbar and design, the main window needs one path that applies each setting, and startup should use that same path. So I drop the hard-coded icon-mode calls and call `setVisning(opts.visning)` in the constructor just before the final `opdaterAktioner()`. That way the saved view style and the dialog's choice go through the same code. The font handling probably moves into that path or into the font-size setter as well; I still need to check that the saved size is applied at startup. The report view needs a column heading, so the stack gets a panel built around `programBoks` instead of the bare list. `lavRedskabslinje` builds the toolbar, and `setAcceptDrops(true)` lets files be dropped in.

The properties form now takes the main window as a hub and reads `hub.opts` in its constructor. It also calls `hub.loadDesign`. In the main window it becomes an object that exposes its window through `vindue()`. `GemOptions` therefore has to check for null before asking for the window, and the Egenskaber action has to show, raise and activate `vindue()`. `FormShow` asks the form whether the tray icon and start-minimised choices are set. The minimise is posted with a zero-delay timer so it runs after the window is up. This relies on `m_vinduer.egenskaber` existing by the time `FormShow` runs, which is worth confirming.

Ordering matters in a few places. `setImageList` now sets icons on `aMenuVis`, `aStifinder`, `insertFromStifinder`, `filboksButton` and `appletsButton`. The three actions are declared in the header, and I assume `lavAktioner` creates them. The two buttons must come from building the toolbar in the constructor, before `FormShow` calls `setImageList`. `opdaterAktioner` runs at the end of the constructor and now enables those actions only when `grupper.gruppenavn` is non-empty. `LoadProgramBoks` should set the caption through `setOverskrift` so the report heading follows the group name.

`visAdministration` shows the group window only when it is hidden. It sets `WA_ShowWithoutActivating` for the show and clears it again, so the keyboard stays where it was and later explicit shows behave normally. The tooltip change in `aktion` is small but needed: a carriage return in a hint becomes a line break in the tooltip and a space in the one-line status tip.

A test should check several things. Startup should apply `opts.visning` and the saved font size, and the panel must not stay in icon mode whatever was saved. `GemOptions` should store the properties window's geometry and not crash when the form is absent. The tray icon and minimise should happen only when the form reports those choices. `visAdministration` should leave focus unchanged, do nothing when the group window is already visible, and not leave the attribute set. The new actions should be disabled when no group is loaded.